The Xvfb helper class in the testsupport namespace uses a lowercase name, unlike the CamelCase used for types elsewhere. It also shares its name with a free function in the benchmark that uses it, which makes that code confusing to read. Callers should use a consistent CamelCase type name.

The class in testsupport starts Xvfb in its constructor. It opens a pipe, forks, and reads back the display number so that display() returns ":N", or stays empty if Xvfb did not start. The destructor sends SIGTERM and waits on the child, and copying is deleted. Its lowercase name reads like a function. In the benchmark there is a free function also called virtual_x that holds a static testsupport::virtual_x. That compiles only because the type is qualified, but the two names are hard to tell apart. I rename the type to CamelCase and update the constructor, destructor and deleted copy operations to match. I do not add a using-alias for the old name, because that would keep both spellings alive and keep the clash.

Every caller has to move in the same step. That means the benchmark's static instance, and the VirtualDisplay fixture's new-expression and its server_ pointer. The fixture's temp_folder member is moving to TempFolder in the same sweep. Other lowercase testsupport types probably need a look too. Behaviour does not change, so the check is that everything builds and no lowercase use of the old type name is left. The fixture should still start Xvfb when it is on the path and skip it otherwise.